The test checking that listed file names never leave the download folder declares its hostile names in a sprawling, hard-to-read form. Some control-byte entries are split across adjacent string literals. Make the list compact and readable while keeping exactly the same byte sequences, so the test's coverage does not change.

The vNames list in FileNamesFromTheListingNeverLeaveTheFolder holds six names: traversal, forward and back slashes, a control byte, a bare "..", and a 0xFF byte. The two byte entries are written as hex escapes followed by a separate literal, "Setup_\x01" "evil.exe" and "Setup_\xff" "evil". The split is needed because a hex escape swallows every following hex digit, so "\x01evil" would absorb the 'e'. One entry is also wrapped in std::string for no clear reason. With the line breaks, the list takes up far more vertical space than six short names need.

Octal escapes stop after at most three digits, so "\001evil.exe" and "\377evil" are single, unambiguous literals. They give the same bytes, 0x01 and 0xFF, as before. I use those and drop the std::string wrapper, since the vector builds its elements from const char* anyway. The list then fits on two lines. The contents of the six names stay byte-for-byte the same, so the assertions on what gets written stay the same too.